The package installer header has moved out of the platform area into a packages area, and Linux-specific code now sits under platform/linux. This test still includes the old path, so it no longer builds. It needs to follow the new layout and the project's current formatting rules, the same as the other integration tests being updated.

This test writes a side package with pack::WritePackage and a transform with pack::WriteTransform, then checks installed state through the package installer. It includes "platform/package_installer.h". That header now belongs under "packages/", so the include has to become "packages/package_installer.h". The sibling tests make the same move, and they also now pull linux_processes from platform/linux and installer_lock and package_transaction from packages. Nothing else in this file uses those, so the include path is the only functional change here. Behaviour stays the same: the same calls with the same arguments and the same empty-string expectations.

The rest is formatting to match the new style. Lines are wrapped to the narrower column limit, so the WritePackage expectation breaks inside EXPECT_EQ and the WriteTransform call wraps its arguments. The gtest include comes before the boost one, the same ordering the other tests use. Any test files still including the old platform paths probably need a look too. No new test is needed. The existing expectations should simply still pass once the file compiles.